Some tiny co-occurrence tables that real input files can produce still need to be proven to score cleanly under every measure. One example is a single pair that makes up the whole total, where npmi's formula comes out as 0 divided by -0. Others come from files such as a word paired with itself, or one pair seen a couple of times, which leave empty cells. Every measure should give a finite score on these, and npmi should give exactly zero. A NaN or infinity would spread into rankings and output.

The existing degenerate-table test checks that every measure named by MeasureNames() gives a finite score. It covers a few hand-made tables: {1,0,0,0}, one with negative cells, {2,1,1,2} and all zeros. Those cover the negative-count route, but not tables that ordinary files reach. The sharpest case is PairCounts{1,1,1,1}. There the pair fills a total of 1, npmi's numerator is 0 and its normaliser is -0, so a direct division gives NaN. I want npmi to return exactly 0 there. EXPECT_EQ against 0.0 accepts -0.0 too, which is fine, since what matters is that the score is not NaN.

I am also adding tables that small files actually yield: the file (x, x, 3), the file (y, z, 2), and each of those with (y, z, 1). I take them as {3,6,6,6}, {2,2,2,4}, {3,6,6,8} and {1,1,1,8}, and they leave empty cells. I am adding {1,1,1,1} as well, and running all of them through every measure. If some measure's guard is missing for these, the loop will catch it by name. The measure code itself may still need a look to make sure each guard returns zero rather than relying on this test passing by chance.